The gear evaluation-range tests have two gaps. The refusal table for adding ranges leaves out some combinations: a topography lead range on the non-datum side referenced from non-datum to datum, which should be accepted, and lead ranges typed middle or unspecified, which should be refused. The load table repeats the whole left-profile and range XML wrapper in every row, so each case is hard to read and easy to get wrong. I want those cases covered, and the load rows cut down so each one shows only what differs from the others, with every expected result unchanged.

The AddRefusals test runs a table of rows, each holding a measurement type, range type, reference, side and whether the add should succeed. Today the accepted rows cover profile, topography profile and lead. The refused rows cover a wrong reference for profile, a middle range on profile, a length reference on a main lead range, roughness and pitch types, an unspecified profile range and an out-of-range side value. So profile is tested against middle and unspecified range types, but lead is not. The lead-side range types are only tested for plain lead and never for topography lead.

I add one accepted row: TopographyLead, NonDatumSide, LengthNonDatumToDatum, Left. This checks that the topography variant accepts the lead-side range types and the opposite-direction length reference. I add two refused rows. One is a Lead Middle range referenced by Diameter. The other is a Lead Unspecified range using PercentDatumToNonDatum, a reference that is otherwise valid for lead, so the refusal can only come from the range type. I expect these outcomes from how the profile rows behave. If the implementation disagrees, the test points at it, and I will look at the add logic instead of bending the expectation.

In the Loads test, most rows build the same wrapper by hand: a left profile, one range element with some attributes, kRange inside, and the closing tags. Each of those rows repeats that concatenation. I add a small helper, leftRange, that takes the attribute string and an optional body defaulting to kRange. Each row then names only its attributes. The rows that need a different body still pass one: the one with only a main lower limit, and the one with a diameter reference and equal limits. I considered a lambda inside the test, as another chart test does. The helper sits next to the existing file() helper at namespace level, so it matches the style already in this file.

The two tangent-relief rows share the feature's tail: range tip, enabled on, and the TANGENT_RELIEF_METHOD evaluation mode. I pull that tail into a local string. Each row then keeps only the part that differs, which is whether the feature carries side='left'. That difference is what the rows check, since the expected regression code is 3 with the side and 1 without it. The first two rows are not built with leftRange: the multi-range row and the root-range row. They keep their explicit form because they have two ranges or no wrapper to share.

I need to keep the generated XML the same byte for byte. leftRange writes a single space between "range" and the attributes and closes with "</range></profile>", which matches the old strings. For the tangent rows, the old text went from "measurement_index='0' " straight into "range='tip'". My version ends the prefix with a trailing space and starts the shared tail with range=, so the result is identical. The default argument uses kRange, which is declared before the helper, so that compiles.

Each row's loads flag and expected summary string stay exactly as they were, so the refactor changes nothing about what is asserted. The new AddRefusals rows pin down that topography lead accepts the non-datum-side range with the non-datum-to-datum length reference, and that lead refuses middle and unspecified range types.